Several source and test files have drifted from the project's formatting style. The table of MIF object keywords is unaligned, and some calls, lambdas and comments are wrapped by hand. Running the formatter should produce no changes, so real edits stay readable in review.

Right now kMIFObjectKeywords lists its twelve names in two rows of six, but the columns do not line up. The first row pads "PLINE" and "MULTIPOINT"-width gaps unevenly, so "POINT" and "ELLIPSE" do not sit in the same column. This is only layout; the order and contents of the array stay exactly the same, and so does kMIFObjectTypeCount, which is still 12. I am making it match what the formatter produces: each column is padded to its widest entry, so every name lines up under the one above it.

The same pass fixes other files. In FirstWord, the find_if lambda moves onto one continuation line. In the command tests, several Write calls are rewrapped to fit the column limit. In the MID row test, a trailing comment's spacing changes. None of this changes behaviour, so no new test is needed. The existing tests should keep passing unchanged, and re-running the formatter should leave these files alone.